When saving an account record fails, for example because the database is unavailable, the add/modify dialog still goes on as if the save worked. It should stay open with everything the user typed, so they can save again once the database is back.

In CAddAcctDlg::OnSave the record is built from the form. Then UpdateAccount or AddAccount is called depending on m_modify. The code checks the result only to decide whether to show the success box. On failure it skips the message and falls through to whatever follows the branch, which probably closes the dialog. Because the engine has already told the user why the save failed, the dialog itself needs no extra error text. It just must not carry on past a failure. I'll test for the failure, return at once, and then show the success message on the path that worked. Putting the success box inside a nested "== Ok" check would not stop the fall-through, and that fall-through is exactly the bug.

This mirrors the parameters dialog, where a failed change is not reported as done. Both the modify and the add path need the same early return. A test should break the accounts table, fill the form, and press save. It should then check that no "successfully" message appears, that the dialog is still open, and that the typed fields are still there.